The `for` line in the UpdateKeys parser test that lists the malformed key strings runs past the project's line-length limit. It should be wrapped to fit the usual formatting, so formatter checks stay clean and the test reads like the rest of the suite.

The test `ParserTakesAnyLineEndAndRejectsOtherShapes` loops over a braced list of bad inputs. Those are "a|b|c|d", "a|b|c|", "a|b|c|d|e|" and a CRLF case with a trailing non-key line. It expects `ParseUpdateKeys` to throw `FormatError` for each, streaming the input into the failure message. The whole range-for header sits on one line, and that line is too long for the column limit the project's formatter probably enforces. Nothing about behaviour is wrong.

The fix is purely a layout change. I break after the colon and put the initializer list on its own continuation line, indented the way clang-format lays out a long range-for. The other option is to split the list into a named array, but that restructures the test for no gain. The strings, their order and the assertion body stay exactly as they are, so what the test pins down does not change. Nothing else needs to change, and the same four inputs must still throw.